Every call site has to wrap its log format in QStringLiteral or QString::fromLatin1 because the logging templates take the format as a QString. This is noisy, and fromLatin1 can garble any non-ASCII text written in the source. Log formats are always literals, so callers should be able to pass a plain string literal, read as UTF-8, throughout the code base, this editor included.

Right now QMLog, QMLogError and the other level wrappers take the format as a const QString&. In this editor, fieldDidChange and descriptionDidChange wrap each literal in QStringLiteral before logging. The same pattern shows up in the web view console handler, the keychain helpers, the GL code and elsewhere, and some places use QString::fromLatin1 on a const char*. I am changing the log templates, and writeLog and writeMethodLog, to take const char* formats read as UTF-8. The header comment will say that formats are source text and that anything known only at run time goes in as an argument through "%@". I could have kept a QString overload next to the new one. I don't, because that would let run-time text keep acting as a format, and the point is for %@ directives to come only from the source.

Once the signature changes, every call site has to drop its wrapper, and this file's four calls are part of that. The arguments stay as they are. For example, the description length is still passed as QString::number(stored.size()) and the message text does not change. A test should check that a literal containing non-ASCII characters is written correctly, that %@ substitution still works, and probably that arguments are not formatted when ShouldLog is false.